The docstring for the fit entry point still lists only the gaussian, binomial, poisson and multinomial families. Fitting now also accepts "gamma", "inverse_gaussian", "tweedie" and "negative_binomial", with a link. Users need the docs to say these exist, which parameters they take and what objective they minimise.

This docstring in docs() covers the families and the multinomial grouped option, then ends with the note about running without the interpreter's lock. Nothing in it mentions the families that family_named now resolves: gamma, inverse_gaussian, tweedie and negative_binomial. A user reading help() would not learn they exist, and would not learn about their tweedie power, theta or link arguments. I am adding one paragraph before the Ctrl-C sentence. It says tweedie's power must be 0 or in [1, 3] and that theta must be positive, with variance mu + theta mu^2. It says link=None picks the family's default and refers to the README instead of listing the defaults. It states the objective, half the weighted mean deviance plus the penalty, and says a step that raises that objective or leaves the family's domain is halved. These bounds and rules need checking against the validation and step logic in the GLM model code, so the docs match what is enforced.

The paragraph goes only in the fit docstring. fit_statistics rejects these models, so its text stays as it is. I do not mention that the covariance solver is refused for these models. That is raised as an error, and the docs may say so later. A test could check that the fit docstring names the four new families.